The doc comment for `quote` in the `zz::util` header is muddled. It mixes the escape forms for controls, C1 characters and invalid bytes, and it says nothing about invisible characters such as odd spaces, format characters or unassigned code points. Callers need an accurate account of which characters get escaped and in what form.

Today the comment on `quote` says that quotes, backslashes and control characters are escaped. It lists the named escapes \a \b \f \n \r \t \v, then \xNN, then \u00NN for C1 and other non-printables, and then a confusing "\uFFFD-style for invalid bytes as \xNN". A reader cannot tell which form applies where. It also implies that only \u00NN is used, so anything above the Latin-1 range has no stated form. The behaviour I want is a clear split. Other C0 controls and DEL become \xNN. Characters a reader cannot see become \uNNNN, or \UNNNNNNNN beyond the BMP. That covers C1 controls, spaces other than U+0020, format characters and unassigned code points. Every byte that is not valid UTF-8 becomes \xNN, with no replacement character.

The implementation in the source file probably has to match this. That means classifying code points as space, format or unassigned, and emitting the eight-digit form when needed. I still need to check how it decodes UTF-8 and where it resynchronises after a bad byte. Tests should pin down a few cases: DEL as \x7F, U+0085 as \u0085, a no-break space and a zero-width joiner escaped, an unassigned astral code point as \U form, each byte of a truncated sequence as its own \xNN, and printable non-ASCII left untouched.